In the speech tags test, the mouth-shape check is declared inside the test class but defined out of line after the class. Each case is written as a separate compare call. It reads unlike the other tests in the suite. The test should sit with its siblings and keep the phoneme-to-shape expectations easy to scan and extend, with the same coverage as before.

Right now TstSpeechTags declares mouthShapes() in its slot list and defines it after the class body. The definition is six QCOMPARE calls on MouthShapes::forPhoneme. They cover "m" and "_:" (closed), "u:" (round), "i:" (wide), "'a" (open) and "s" (small). Every other slot, such as translate_data, is defined inline. The other test files in this tidy-up are also folding repeated cases into tables.

I could turn it into a data-driven test with a _data slot. That would name each row in the output, but for six one-line pairs it is heavier than needed. Instead I'll define mouthShapes inline, keep a small list of phoneme/shape pairs, and loop over it with a structured binding. The expected pairs stay exactly the same, so the test pins down the same mapping. Because QCOMPARE prints both values on a mismatch, a failure still reports the actual and expected shape. I also remove the out-of-line definition so only one definition remains.